The word helpers (first, second, nth and last word, and the middle-of-text rule) sometimes return a null string instead of an empty one when there is nothing to give. These results are used as names and compared with what the user types, and a null string does not behave like an empty one in those checks. In the explorer, an entry whose name comes out empty can disappear after a search is typed and then cleared. When a rule finds nothing, it should always return an empty, non-null string, so that empty names compare and match like any other name.

Today the helpers return in two ways that can produce null. The early exits in WordAt and MidText return a default-constructed QString, which is null. The normal paths return text.mid(...), which probably yields a null string in some cases as well, for instance when the input itself is null. Null and empty differ in isNull and in startsWith. A name that comes out null can therefore fail a prefix test against an empty, non-null search text, even though it should match like every other name. The explorer filter checks entry.lowerName.startsWith(prefix), so an empty AI global name probably drops out of the list once the search box goes back to empty.

I could patch the comparison in the filter, but these results reach other callers that compare names too. Guarding each call site would leave the same trap in every new one. It is cleaner to settle it at the source: every "nothing found" path returns a literal empty string, and every mid call goes through one small wrapper that swaps a null result for the empty one. The wrapper needs an optional count defaulting to -1, so that LastWord can keep taking everything after the last space. A short comment should explain why null is avoided, because the difference is easy to undo by accident.

The edge cases are the ones that produce nothing. WordAt with n of zero, WordAt counting past either end, FirstWord on text made only of spaces, LastWord on text ending in a space, and MidText with a start below 1, past the end, or a count of zero or less. A LastWord input with no space still gives the whole text. The WordAt data test should assert that every result is non-null as well as equal. A filter test should apply a non-empty search and then an empty one, and check that an empty name is still shown.